The main window's status area is an empty titled frame. It never shows the device's settings, so after loading or reading a device the user cannot see the serial number, user ID or other values. Nor can they edit them there. I want that area to become a real settings panel. It should show what was last read or imported, stay editable whenever data is loaded (including with no port connected), lock while an operation runs, and keep its clocks current. Extra window height should go to the log instead of stretching the panel. This matters because the main window is where users check and adjust a device before writing it back.

Today frmMain builds fraStatus_ as a bare QGroupBox with a fixed minimum size and a title from text 5208. Nothing goes inside it. enableControls only calls setEnabled(hasData && !running) on the frame, and refreshDisplay is an empty body, so reading or importing a record never reaches the screen. tick only updates the lamps. The layout also gives the status frame a stretch factor and the top row a weight of 3 against the log, so an empty box takes space.

I would rather give the panel its own widget class, built with the session adapter, than fill the group box inline in frmMain. The fields, their enabling rules and their refresh logic are a lot of code, and frmMain is already long. frmMain then only has to forward a few things. On enableControls it passes connection and data state, plus whether edits are allowed while nothing is running. On refreshDisplay it asks the panel to refresh. On tick it advances the panel's clocks. When the user edits a field, the panel signals back so the other controls re-evaluate. The old caption line in setCaptions goes away because the panel owns its own texts. In the layout the panel gets no stretch; a trailing stretch on the left column and the log's stretch of 1 take the extra room.

The enabling rule needs care. Fields such as the serial-number box txtOption0 follow data, not connection. They are disabled in the "neither" and "connected only" cases and enabled in "data only" and "both". That differs from cmdOption0, which needs both. Imported data must leave the field editable offline. While running, edits are blocked regardless. The screenshot render waits only briefly after readMonitor, which is probably too short for the clocks to come round, so it needs a longer wait.

In the tests, I extend the enabling table so txtOption0 sits in the right on/off list for each row. After an import, I check that the field is enabled with no connection. After a successful read, I check that txtOption0 and txtOption2 show the device's SerialNo and UserID, trimmed, because fixed-width fields may pad.